When the emulator backend is given a scenario file it cannot use, the job stops. The reason, "Emulator scenario …", should be the last error the job reports. Today it often is not: the raster filter upstream reports its own "no response" error afterwards, and that generic message becomes the job's last word, so the real cause is lost. A malformed device URI behaves the same way. Both faults should end the job the way an unwritable record directory already does, with the backend's own message last. A test should cover the bad-scenario case alongside the record-directory ones.

Today the backend's main has two early exits that print their reason straight to stderr and return CUPS_BACKEND_STOP. One is for a URI that ParseEmuBackendUri rejects, the other for a scenario that ParseScenario or LoadScenarioFile rejects. Neither closes the back and side channels or drains the job first. The filter is still writing, so it waits, finds nobody there, and reports its own failure after ours. For the record-directory faults this was already handled by EndWithError. Its comment explains the order: close the channels so the filter gives up at once, read the job to its end, and only then print "ERROR: " plus the message. The scenario and URI paths simply never went through it.

The fix is to route both exits through EndWithError instead of writing a second, parallel drain-and-close sequence. That keeps the message text the same ("Bad emulator device URI: …" and "Emulator scenario <path>: …") and keeps the DEBUG line EndWithError emits. The difference is the ordering guarantee. A new helper or a flag on the old fprintf calls would just duplicate what EndWithError already does.

The catch is the fdIn argument. Both exits happen before the print file is opened, so there is no descriptor yet. With argc == 6 the job arrives on standard input, and 0 is right: EndWithError reads it to the end. With argc == 7 the file named in argv[6] has not been opened at this point, so nothing should be read or closed. I compute a local fdJob up front, 0 for six arguments and -1 otherwise, and pass it to both calls. EndWithError currently closes whenever fdIn != 0, which would call close(-1). I change that test to fdIn > 0 so -1 means "nothing to touch", and I document the three meanings in the comment above the function. The drain loop already only runs for fdIn == 0, so -1 skips it as well.

One ordering point needs care. The URI check runs before IsValidJobId, so fdJob has to be known before parsing the URI. It depends only on argc, so it can be set right there. The job-id error still prints directly and returns CUPS_BACKEND_FAILED. I leave it alone, since it is a different exit code and not part of this complaint.

On the test side, the existing parameterised BackendUnwritableTest already runs the whole chain through RunChain. It asserts that the last "ERROR: " line in stderr names the fault and that no "ERROR: " follows it. That is exactly the property I want for the scenario case, so I generalise it rather than write a sibling. The case struct gets an optional scenario path, appended to the URI as "&scenario=", and an expected message. The message defaults to "record directory @RECORD@ ", with the placeholder replaced by the record path, so the four existing cases keep their exact check. I rename the struct, fixture and test to reflect the broader scope.

The new BadScenario case writes a JSON file whose paper_class is 256, which LoadScenarioFile should reject, probably as out of range. That is worth confirming against the scenario parser. The record directory is a plain "/rec" so only the scenario fault triggers, and the expected last message is "ERROR: Emulator scenario ". The bad-URI path gets the same treatment but is not pinned here, because this test's URI always parses. A separate case could cover it later.